Texts read back from the library's data files can only be shown as if they were Windows-1252. That is wrong for a library written in another page such as 1251 or 1253, where most letters come out wrong. Showing the texts should follow the data file's actual code page. Bytes the page does not define should appear visibly as replacement characters and must not vanish. Also, the UTF-8 decoding and encoding that the converter uses should be reusable from other code.

Today the header declares only Cp1252ToUtf8 for the reverse direction. The forward direction, Utf8ToCodePage, already takes a codePage and handles 1250 to 1258, 874, 437 and 850, so reading back is the odd one out. I'll replace it with CodePageToUtf8(bytes, codePage), defaulting to kDefaultCodePage, so a call with only the bytes still converts as 1252. Every byte becomes exactly one character, and a byte the page leaves undefined becomes U+FFFD. An unsupported page falls back to 1252, as in the forward direction. For 1252 itself, the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to their C1 controls, as Windows does, and not to U+FFFD. That keeps a 1252 round trip through Utf8ToCodePage lossless for every byte 1 to 255. Callers of the old name probably need updating, and that still needs a look across the project.

I'm also exposing NextUtf8CodePoint and AppendUtf8, so other code stops hand-rolling UTF-8. The decoder returns -1 and advances one byte on malformed input, which covers surrogates, overlong forms and anything past U+10FFFF. Tests should check Western text including €, C1 bytes in 1252, a Cyrillic byte in 1251, an undefined byte in 1253, embedded NULs, and the full-byte round trip.